The lock executable ID is built from the executable's path by taking the part after the last '/'. On Windows, Hostinfo_ExecutablePath probably gives a backslash-separated path, so the ID takes in the whole directory path. The ID should come from the base name only, the same on every platform.

Right now FileLockExecId calls std::strrchr on the path for '/' and takes whatever follows the last one, or the whole string if there is none. A Windows path like C:\dir\prog.exe has no forward slash, so the base is the full path. The per-character loop then works on the full path, and the ID stops being a stable program name.

I don't want to switch to DIRSEPC. Windows accepts both separators, and the path can mix them. So I look for the last '/' and also the last '\\', and keep whichever comes later. The backslash lookup only happens when FILEPLAT_BACKSLASH_SEPARATES is set, so on POSIX a backslash stays part of a name. SplitExtension gets the same fix. The cases to cover are: only backslashes, only slashes, both mixed in either order, and neither. The trailing-separator case still needs the existing empty-base check. A test should pin down that a backslashed executable path yields only the base name on Windows, and stays whole on POSIX.